The command-line tool lets users pick PNG, MNG or JNG as the output format with -f, but nothing checks the files it writes in these formats from start to finish. A JPEG converted to any of the three could come out malformed, or at the wrong size, and no test would fail. I want an end-to-end check that converting a real JPEG with -f png, mng and jng gives files that an independent validator accepts. The files should also load back at the source's dimensions, and the PNG should be 8-bit RGBA, since results are saved as A8R8G8B8.

The CLI tests already drive the program through RunWith, with an output directory, a name pattern and a format. The existing conversion test checks exit codes and that files appear, for example a .tga under results. It does not validate the content of network-graphics output. The writer-level tests compare MNG and JNG output with ImageMagick. That covers the handlers in isolation, not the path the user actually takes: the CLI choosing the handler from the -f extension, naming the file with %name%, and saving the converted result.

I'll add a CLI test that loops over png, mng and jng. It converts the jpegsuite baseline 32x32x8_ycbcr_interleaved.jpg from PIXOLAN_TESTDATA_DIR into a TTempFolder and expects kExitOk with the run's stderr as the failure message. Then it checks that the expected file exists and runs pngcheck -q on it. pngcheck is a good judge because it is independent of our code and understands all three formats, so one tool covers the whole loop. Reading the files back with our own loader alone would not catch a mistake that the writer and reader share. So I use ImageLoadFile only to confirm the 32x32 size, plus A8R8G8B8 for the PNG case, which pins down 8-bit RGBA. I skip the format check for MNG and JNG because how those load back is less clear-cut.

Edge cases: pngcheck might not be installed, so I assert on "command -v" up front to get a clear message instead of an obscure failure. The test data path gets its own assert too. The paths are single-quoted in the shell command, which holds as long as the temp path has no quote characters. SCOPED_TRACE labels each extension so a failure names the format. The test needs cstdlib for std::system and the imaging header for TImageData.